Rebuilding a structural index currently fails, or goes wrong, when the file was left damaged by a crash in the middle of a page split. In that case the old trees, and perhaps the free list, cannot be walked. Rebuild is meant to be the recovery path, so it must work without reading anything of the old trees.

Today rebuild() on the CDX file replaces one tag's tree with a tree built from sorted entries and frees that tag's old pages. To free them it probably has to walk the old tree, and maybe the free list as well. If a crash hit while a split was being written, that walk can meet pages that don't link up. So the one operation meant to repair the file depends on the file being intact.

I'll split the work in two. A new step frees every page except the file header, the tag directory and the headers of the given tags. It decides this purely from those kept pages and never reads the trees or the free list. After that, rebuild() only builds into free pages. StructuralIndex::rebuild collects every tag header, makes this call once, and then rebuilds each tag. Because the freeing is wholesale, every tag passed in must then be rebuilt, or it is left pointing at freed pages. Rebuilding one tag on its own is no longer supported. A test should corrupt a tree's page links and confirm that rebuild succeeds and produces correct entries.